When the module answers a write with 25 (end of data) before the last byte, the log still says "Prenos OK", even though only part of the image was stored. Such a write should be reported as failed, with a log line saying after which byte of how many it stopped.

Today writeData treats any EndOfData answer as success. It logs TransferOk, returns the link to Idle and reports Done, wherever in the image the answer comes. The end-to-end test even expects "Prenos OK" for a module that stops after byte 1000 of 2048. Only the bar, at 1001 rather than 2049, shows that the rest is missing. That case is real: a module still busy with an interrupted write can take the next write's first bytes as the rest of the old image. My fix compares the bytes answered, m_progress minus one, with m_imageBuffer.size(). If they differ, I log "Modul ukončil zápis předčasně, po %1. bajtu z %2." and return Step::Failed, so the usual failure message follows.

This makes m_imageBuffer's size carry meaning. A read started while TEST waits goes on without the start step that empties the buffer, so it could keep stale bytes from an earlier write. I clear m_imageBuffer in readFromModule and in verifyModule. When the writeProgressRange test sends 25 at answeredByte, its image has to be cut to that length there. Other tests should pin the new log lines end to end, an early 25 on a three-byte image, and a read after TEST that starts empty.